When an expression typed for evaluation, or a breakpoint condition, fails to parse, the failure goes unnoticed. The broken tree is still run, so the user gets a wrong value with no error. Unparsable text should report a syntax error, or be refused as a condition, instead of quietly giving a result.

Today EvaluateExpression hands the text to ParseStatement inside Stage. It adds an error only when CheckBrackets fails, so a parse failure leaves ExpressionErrors empty and RunParsed runs a tree with "Blad" operands. EvaluateBreakPointCondition drops the command only on an exception, and a failed parse throws none. Reading ErrorInfo.Failed afterwards is not enough. For READ and WRITE the report reflects only the first item, so a later item that fails is missed. ParseStatement is therefore getting an optional out-flag for "any expression failed".

In EvaluateExpression I set the flag inside the Stage lambda. If it is true, I add kMsgSyntaxError at ProgramCounter, so ExpressionErrors is no longer empty and the "Error!" result stays. For the breakpoint condition I reset the command, which is the same thing the exception path does. Tests should cover a multi-item WRITE whose second item is broken, a call with stray text such as "2 Abs(1)", and a condition with an unclosed bracket.